The checked, size-limited writing of take files lives only inside the take recorder. The new take fitter also writes WAV files and needs the same guarantees. It must stop before the plain-WAV size limit and the system's file-size limit, keep the first disk failure, and map that failure to a clear sentence. The logic should be shared, not copied.

Today this header declares the WriteFailure enum and the plainWavMaxBytes constant, which is 0xffffffff minus one byte kept for the odd-length pad. The recorder's source file holds everything else as private helpers. That covers writeAt, systemFileSizeLimit (which reads RLIMIT_FSIZE on POSIX so the host is not ended by a signal), failureFor (which maps ENOSPC, EDQUOT and EFBIG), and the TakeStream class. PartFile, which the fitter writes through, cannot reach any of it. I could copy these pieces into PartFile, but then two copies of the limit checks would drift apart.

So I am moving WriteFailure, plainWavMaxBytes and the stream into a shared CheckedFileStream header and including it here. The recorder source then drops its copies along with the limits and sys/resource includes. PartFile gains createStream and getFailure over a shared atomic failure. The recorder's behaviour must not change. A test should check that a stream stops at the WAV limit and reports wavLimit, and that the first failure sticks.